Endgame table files, including split ones with pieces over 2 GB, are read in blocks at arbitrary offsets. Today the only reading path is stdio with a long offset and a shared file position. That limits offsets and makes concurrent readers contend on seeking. Registering tables also needs to check whether a path exists and whether it is a folder.

Today the file helpers stop at fileLength and readBytesAt. Both work on a std::FILE*. readBytesAt seeks to a long offset and then freads, so every read goes through a buffer and moves the stream's single position. Tables larger than one file come in pieces of TbSplitPieceBytes, which is 1<<31. An offset at the end of such a piece does not fit a 32-bit long. Each SideFile keeps its own array of handles and a spinlock, and plain int descriptors fit that better than FILE* pointers.

I am adding a small descriptor API. openForReading opens read-only with close-on-exec and retries on EINTR. handleLength returns fstat's size, or -1 when the handle is not a regular file. readUpTo loops over pread with a uint64_t offset, retries on EINTR and stops at end of file. It returns the count read, so a short read at the tail of a table is not an error. I am also adding pathExists and isDirectory. Tests should check these cases: a read that crosses end of file, an offset past 2^31, a directory passed to handleLength, and a missing path.